The Dirichlet workers and their merge drive the cone engine step by step. To do that they reach into its internals: they set the implicit flag by hand and call Compact and ComputeSkeleton directly. DescribingForms reads the live engine too. I want the engine to keep its steps private and expose one supported way to run them and collect the result. A large result should move out rather than be copied.

Today DirichletPolyThread::Execute sets engine.implic, calls InitState, runs Orbit or Generate, then calls Compact and ComputeSkeleton. StorePartialHypp then passes the engine itself to DescribingForms, which reads ineqs, basis, actCrd and actSkelCrd straight from it. That forces the steps to stay public. The merge in the polyhedron file also builds its own sequence of normalizing, incidence sets and sorting or cut form. Copying incidence sets is expensive, so I would rather move the lists out of the engine than keep reading them in place. The engine now offers InitState(bool), a Finish that takes a FinishSteps description, and TakeResult(InputType), and its step methods become private.

For a worker I pass incidenceSets = false and cutFormIfSpans = false. DescribingForms needs only the compacted lists and the skeleton, and the skeleton is always chosen when the cut form is off. A worker needs neither primitive forms nor sorting, so I leave both at their defaults. The worker takes the result in InputType::Dirichlet mode, so ineqs come from ineqs and not from rays. DescribingForms has to accept a ConeResult, and I still need to look at how the merge's call sites use it. A test should check that the partial forms are the same as before: the inequations, plus equation pairs whenever the cone does not span.